The parallel-loop helpers (thread_count, parallel_reduce and the rest) sit in their own nested vx::par namespace. Nothing else in the library uses that extra layer, so callers have to write vx::par:: everywhere. They should be reachable directly under vx, like the rest of the API.

Today this header wraps everything in two namespaces. The internals live in vx::par::detail: the thread_local t_worker slot, usable_cores and the rest. The public functions, such as thread_count and parallel_reduce, live in vx::par. The work is to drop the par level so the public functions land in vx and the internals in vx::detail. I rename the namespaces and their closing comments rather than add a using-directive or a vx::par alias. An alias would keep two spellings alive, and the goal is a single flat API.

Moving the internals into vx::detail could collide with names that other headers already put there, probably something like usable_cores or t_worker. That needs a look before merging. Every caller that writes vx::par:: also has to be updated, including tests and other headers. A test should call vx::thread_count and vx::parallel_reduce unqualified by par and check that results are unchanged.